A target named under `.NO_CMP_SCRIPT` in a build options file passed with `-A` should be reused even after its build script changes. Without that option, the same script change should still force a rebuild. No Reuse test covers this today, so a regression in either direction would go unnoticed. It needs pinning down end to end.

The Reuse tests cover reuse across dependency changes and branch versions. None checks what happens when a target's script changes under the `.NO_CMP_SCRIPT` option. I still need to look at whether the reuse decision honours the option from an `-A` file, and fix that if it does not. The test itself can stay in this file and follow the pattern of its neighbours. It writes `opts.bos` naming `hello.o`, builds in view v1 with `tolvick -A opts.bos hello.o`, and expects one run logged.

Next, the test rewrites the Makefile so the `hello.o` rule compiles with `-O1` and still appends to `$(LOG)`. Building again with the option should leave the run count at 1. The last step matters most. Building once more without `-A` must bring the count to 2, or the test could pass just because the changed script went unnoticed. That final check confirms the script really is compared when the option is absent.